When a list with fixed-height rows is drawn inside a picture that is scaled up or down, its font grows or shrinks but its rows keep their design height. Scaled text then overflows or crowds the rows. Row height should follow the picture's scale, and the visible position should hold when it changes.

Today FixedRowList keeps its row height as a const int, taken once from the constructor argument and clamped to at least 1. Nothing updates it afterwards, so when the list sits in a scaled picture and its font changes with the scale, the rows stay the same pixel height. I want to keep that design height as a const and add a mutable current height beside it. On a FontChange in changeEvent, the current height becomes the design height times designscale::factorAt(this), rounded and still at least 1. Font changes look like the right trigger because the picture's scale reaches the list as its font. I could recompute the height on every paint or geometry query, but that is wasteful, and it changes the height without anyone rescrolling.

When the height does change, I record which row is at the top, set the new height, call updateGeometries, restore the scroll position as that row times the new height, and repaint the viewport. If the height is unchanged, nothing happens. Whether every consumer of m_rowHeight, such as visibleRows and viewportSizeHint, reads the field live still needs a look. A test should scale the list's picture and check that the row height, the top row and the scroll range follow the scale.